The details of how a run ended (the failed path, the read error number, the line reached, a failed write) are spread over the run's mutable state. They should travel together with the ending itself. The error code should come from that one place. A run that would otherwise succeed but could not write all of an output must end with code 4.

Today `end_run` takes the `Flow` plus the whole program, run and file state. The readers store `read_status` into `RunState`, and `open_output` records `failed_output_name` there. So the messages and the exit code depend on whatever the run happened to leave behind. I am narrowing the readers and handlers to the arguments they actually use. Once I do, nothing should write those fields into the run anymore. The ending needs its own small value instead: the kind, the input or output path, the error number, the line number, `LINE`, and the first output whose write fell short. I don't want to grow `RunState` further.

The reporter then takes only that value and the console. For the code, the kind's own code wins. Only when that is 0 does a non-empty write failure turn it into `OutputWriteError`'s code. Tests should pin four cases: a normal end gives 0, a normal end with a write failure gives 4, an error kind with a write failure keeps its own code, and `EndOfFile` behaves like a normal end. Whoever builds the value still needs a look, because it must take the error number from the input file.